The path printer now refuses any local part and domain that together exceed the path limit. The round-trip harness still demands that every path or mailbox it reads also prints. A mailbox read with a larger limit can now fail the harness even though the refusal is correct. The harness should allow that one case and keep failing on any other refusal.

Today `roundTrip` skips the bare postmaster. Otherwise it calls `printPath`, requires the result to sit in angle brackets, strips them and reads the mailbox back. The printer is changing to check its own bracketed output through the path reader, capped at `RFC2821_PATH_LIMIT`. It throws `debug::InvalidArgumentException` when that check fails. The harness takes its limit from an input byte, so a mailbox read with a limit above the path limit can hold more than 256 bytes of local part and domain. `printPath` would then throw out of `roundTrip` and the harness would fail on correct behaviour.

I could catch the exception and simply return, but that would hide real printer bugs on values that ought to print. I could also cap the harness's limit, but that drops coverage of mailbox reads under larger limits. So I catch the refusal only around `printPath` and `require` that the sizes of `read.a` and `read.b` add up to more than `RFC2821_PATH_LIMIT`. A refusal at or under the limit still fails the harness. The header comment needs the same exception spelled out. The separate unit test already covers the exact boundary, where 256 prints and one more is refused.